When a card error falls on a deck line longer than 72 columns, nothing tells the user that only columns 1 to 72 are read, so the error looks baffling. A failure while reading the structure file also passes silently for a normal end of the deck. Both cases should be reported.

STRUCT opens TFILE as a plain binary std::ifstream and hands it to LayerPass. If the stream fails partway through, the pass simply stops, much as at end of file, and no error is set. When a LAYER card is wrong because its text ran past column 72, the user sees only the usual ERRMES. The deck reader is gaining a line-reading file wrapper, state::LineFile, which records whether the last line was cut and whether a read failed. I will use the same wrapper here, so the structure pass and the deck pass report these cases the same way.

After LayerPass runs, if NERR is negative I call deck::note_cut_line. That helper adds the NOTE only when the line just read went past column 72. If the pass ended without an error but the file failed, I set NERR to -2, set ERRMES to "CANNOT READ" plus the name, padded like the open message, and put the failure text in NOTE. A card error is checked first, so a read failure never hides it. Tests should cover a LAYER card cut at column 72 during the structure pass, and should check that an earlier long line does not add the note.